The firmware-update command test flakes. Its output holds two lines, "ISyncClient initialized" and "Device connected: Watch", and they come from different threads, so their order varies from run to run. The test should accept either order while still checking the full output exactly.

Today the FirmwareUpdateCommand test checks only that "ISyncClient initialized\n" appears somewhere in the output. It then requires the output to end with "Device connected: Watch", the "Updating firmware with SyncService..." line, the full progress bar and "Done.". The client prints its own line, while the engine worker prints the device announcement on its own thread. The command waits for that announcement before it moves on, so both lines always come before the update text, but nothing fixes which of the two comes first. When the client line lands after the announcement, it sits inside the expected tail and the suffix check fails.

Loosening the check to a plain "contains" for each piece would hide stray or repeated output. I would rather compare the whole output against the two orders that can really occur, each followed by the same fixed tail. That keeps the check strict and only permits the real race. A comment in the test explains why both orders are allowed. The checks on the result and on callList stay as they are.